When a delete keeps some objects because views still place them, nobody is told which objects survived. Users should see the kept objects, named like "lib/cell", so that a silent partial delete is never taken for a full one.

The instances action header already exposes what Preprocess learns: name conflicts, and objects that cannot be reserved, which the action runner turns into a prompt or an error. For a delete that preserves instantiated objects, Preprocess probably decides that some objects stay because views still place them. That decision is not kept anywhere the caller can read. So after Run returns success, the runner cannot tell the user anything was left behind. I will give the action a member for the kept names and a const accessor returning them. I store formatted "lib/cell" strings rather than TDmObject pointers, because the caller only needs them for a message, and by then the objects' state may have moved on.

The runner then logs a warning listing the names when the list is non-empty. It gets the log through TCommandRegistry and skips quietly when there is none. Preprocess still has to fill the list, and it should probably be cleared on a rerun. A test should delete a cell whose instances are still placed and check that the name appears in the list, and that the list stays empty otherwise.